The compile-time constants in the catalogue code follow no single naming rule. Some are written like type names (CatalogueTextSections, SectionNames, Headings, StructureTypesSection), which makes a constant hard to tell apart from a type or a function when reading. The project is moving its constants to one consistent style with a leading "k", and the catalogue parsing, the catalogue source format and the catalogue editor dialog should follow it too. Behaviour, messages and file formats must stay exactly as they are. Only the names change.

In this file, SectionNames is a constexpr array of five labels, sized by CatalogueTextSections: "Heights", "Crossbars", "Widths", "Lengths" and "Compositions". It builds error text in two places. add_entry uses it when a size fails parse_size. catalogue_fault uses it when it reports a faulty line with its number. Both parse_catalogue and catalogue_fault loop from 0 up to CatalogueTextSections. That constant is declared in the shared header next to the CatalogueSection enum and the CatalogueMemos alias. It is a project-wide name, so this rename has to happen in every place that uses it.

I am doing a pure rename. CatalogueTextSections becomes kCatalogueTextSections and SectionNames becomes kSectionNames. The header changes, and so do the source-format parser (Headings, StructureTypesSection) and the TFdati dialog (the memos() signature and the grid spans). A compatibility alias for the old name would be possible, but it would leave two spellings of the same thing, so I will not add one. The enumerators of CatalogueSection, such as Heights, are type members rather than constants, and I leave them alone. Where the longer name pushes a line in catalogue_fault past the column limit, the early return splits onto its own line under the if. The logic stays the same.

Nothing here changes a bound or a message. The loops still stop below five. The arrays keep their sizes, and headings keep one extra slot for structure types. The format strings are unchanged. Other constants, such as CompactUnitGap and WidthList, may still need the same treatment later, but that needs a look of its own. A clean build is the main check, because any use I miss will fail to compile. The existing tests on catalogue fault messages and round-tripping the source text should pass without edits.